When no sound device is available, the run should go on silently. The terminal should show one short line of ours saying so, not the sound libraries' own error messages, so users get a clear notice instead of noisy, confusing output.

Today, when SdlAudioAttach cannot open an audio device, the terminal probably fills with whatever SDL or the backend libraries print to stderr, and possibly several messages of our own. I want a missing device to be an ordinary, quiet case. Attach returns false, leaves g_sys.audio as nullptr, and writes exactly "no sound device: running without sound" followed by a newline to stderr. I'll need to look at how the attach path reports SDL errors now, and whether the backend chatter can be held back or only our own extra logging can be dropped. SdlAudioDetach also has to tolerate being called when nothing was opened.

For the test, I shut down the audio subsystem and point SDL_AUDIODRIVER at a driver name that does not exist, so the failure happens on any machine. Then I capture stderr around the attach call and compare it exactly. An exact comparison pins both the wording and the single line. Afterwards I unset the variable so the other tests are not affected, check that g_sys.audio is null, and call detach to confirm it is a harmless no-op.